Several functions for auto-scaling, coordinate setup and type lookup carry a "gomain_" prefix even though they are defined in this statistics and scaling module, not in the main module. The same goes for the arc, line, tick, title and fill helpers used by the polar, pie and wafer-map drawing code. Because of this, a reader cannot tell from a call site where a function lives, and every lookup ends up in the wrong file. Each of these functions should be named for the module that owns it, and every caller should be updated to match, with no change in behaviour.

Today this file defines gomain_go_show_autoscale_error, gomain_go_auto_scale, gomain_go_set_2d_coordinates, gomain_go_set_2dz_coordinates, gomain_go_set_3d_coordinates, gomain_go_get_tinfos, gomain_go_correct_y_origin and gomain_go_get_non_scalar_shift. It also calls several of them internally. gostat_run_scale reports through gomain_go_show_autoscale_error, scale_from_settings and scale_categories go through gomain_go_auto_scale, and auto_scale_2d and gostd_std_3d_auto_scale fetch column types through gomain_go_get_tinfos. The other helpers in the file already follow the module-prefix pattern: gostat_run_scale, gostd_std_3d_auto_scale, and the gomy_ and goprop_ calls. The gomain_ names are the odd ones out.

The root issue is that the prefix no longer matches where the definitions live. I am renaming the eight functions defined here to the gostat_ prefix. gostat_run_scale already sits in this file, so gostat_ is clearly the module's prefix. Bodies and signatures stay exactly as they are. Only the identifiers change, together with the call sites inside this file: the one in gostat_run_scale, the ones in scale_from_settings and scale_categories, the two in auto_scale_2d, and the two in gostd_std_3d_auto_scale.

One option would be to keep the old names as thin forwarding wrappers for a while. I would rather not. That leaves two names for one thing, which is exactly the confusion this work is meant to remove. It also hides any caller I miss, when I would prefer the build to catch it. With a clean rename, every missed reference becomes a link or compile error that points straight at the spot.

Other files need matching edits. The wafer-map drawing, the pie chart and the polar axes code all call gomain_go_get_tinfos, and that becomes gostat_go_get_tinfos. Those same files also use gomain_go_draw_circular_arc, gomain_go_draw_line, gomain_go_draw_tick, gomain_go_draw_all_titles and gomain_go_setup_fill_modes. Judging by the names, these probably belong to an axes module and a fill module, so they move to goaxes_ and gofill_ prefixes. Their definitions are not in this file. I still need to confirm those new names line up with the definitions and with whatever headers declare all of these functions. Those headers also need their prototypes updated, including the gostat_ ones.

There are a few edge cases to check. Functions that may be reached through function pointers, dispatch tables or a string-based lookup would not show up as compile errors. I will grep the whole project for every remaining "gomain_go_" occurrence among the renamed names. That includes comments and any exported symbol list, in case some of these are part of a shared-library interface. If they are exported, external users would break. That needs a look before this goes in, not an assumption either way.

For testing, no behaviour should change. A full build plus link is the main check, because it proves every reference resolves. Beyond that, existing graph tests should still produce the same output: auto-scaling with log and category axes, the scale-repair path where scale_ScaleAxis returns 2, and 2D, 2DZ and 3D coordinate setup. A check that no symbol with the old gomain_ names survives in the built objects for these functions would lock the rename in place.